The fuzz support code hand-writes its own 8-bit BMP sheet: its own little-endian writers, header fields and palette byte order. It also has its own formula for turning a palette colour into a 15-bit colour word. The benchmark code carries a second copy of the same BMP writer. Any fix to the format has to be repeated in each copy, and the colour-word formula could drift from what the application itself computes. I want the fuzz seed sheet and palette file to come from the shared test BMP builder and the application's own colour conversion, while producing the same image and palette content as today.

Right now BuildSheet writes a 14-byte file header and a 40-byte info header through local PutU16/PutU32 helpers. It assumes a pixel offset of 14 + 40 + 256 * 4 and leaves the six fields after bit depth as zero, so compression and colours-used are both 0. It then appends 256 palette entries as b, g, r, 0 and the rows bottom-up, each padded to `stride`. ColourWord packs the top five bits of r, g and b into bits 0, 5 and 10. The benchmark's WriteBmp has its own copies of the same helpers, so I'm moving both onto the shared builder in the support directory rather than keeping a third writer alive.

The shared builder takes a layout with width, height, bits, compression, coloursUsed, headerSize, palette, pixels and gap. I set coloursUsed to 0 to match the old header. I leave gap at 0, which probably yields the same pixel offset as before, but that needs confirming. The palette field holds packed 0xRRGGBB words, so I build each entry as r<<16 | g<<8 | b. I'm relying on the builder to emit those as b, g, r, 0 on disk. I also still need to check whether it fills the image-size and resolution fields, which the old code left at zero. I keep the manual row padding, so I must confirm the builder copies pixels as given and doesn't pad again.

For ColourWord I call GbcColourWord with a PaletteEntry built from r, g and b, which keeps one definition of the 15-bit word. I need to check the field order of PaletteEntry: what the leading 0 means, and that r, g and b land where the function reads them. I also need to check that the function truncates with >>3 the same way the old code did, not by rounding.

A test should pin down that the generated sheet decodes to the same indices at every pixel, and that each palette entry reads back as PaletteColour(i), including entry 255 matching entry 1. It should also check that ColourWord(i) equals the old bit packing for all 256 entries. Ideally it confirms the sheet bytes match what the hand-written header produced.